In the sales document line editor opened from the document header tools, the running totals panel is not refreshed while items are being edited. The totals should redisplay as lines change, so the user always sees the current document amounts.

Right now herramientas_cabecera builds an options object for documentos::BROWS_ITEM and fills in editable, ejecutar (pointing to emision::ejecutar_accion) and ayuda_producto (calling maestros::HELP_F1 for "CPRODUCTO"). It never supplies a totals callback, so the line browser has no way to redraw totals while it runs. The browser probably calls the hook only when it is set, and with it empty the totals stay stale. The routine that draws the panel, documentos::DSPTOTALES, lives in the documentos panel_totales header, which this file does not yet include.

I want to keep the browser generic and pass behavior in through its options, the same way ayuda_producto and ejecutar already are, rather than calling DSPTOTALES from inside BROWS_ITEM. So I include the header and set mostrar_totales to a lambda that takes the DocumentoVenta by reference and forwards it to DSPTOTALES. I still need to check that the options struct has a mostrar_totales member with that signature, and where BROWS_ITEM calls it. A test should confirm that the totals change after a line is added, edited or deleted.